The routine that tells what is at a path hands back the folder flag through an optional out-parameter, and each caller takes an identity and passes it on to the run's inputs. A folder given as an input is recorded as one. Identity and folder-ness should come back together, folders should never count as inputs, and every caller should move to the new form.

Today `IdentityOf` returns an optional `FileId` and reports whether the entry is a folder through a `bool*` that defaults to null. `ListFiles` asks for it to decide whether to walk an operand. `RunInputs::Add` trusts whatever identity the caller took, so the vector constructor records a folder operand's identity as an input. I am replacing `IdentityOf` with `FactsOf`, which returns an optional `FileFacts` holding the id and a `folder` flag from the same inspection. `RunInputs::Add` takes the facts itself, skips folders, and returns the facts so `ListFiles` still inspects each operand only once. `Find` now takes a plain `FileId`, since callers already know something is there.

In `CopyPlaces` only the type changes. `folders_` caches an optional `FileFacts` per folder, and `Place` is built from `facts->id`, with the same false and zero fields when nothing is there. I keep the whole facts rather than reducing them to an id, which keeps the cache simple. The folder flag goes unused here. Tests should pin down `FactsOf` for a file, a folder, a link followed and not followed, and a dangling link, which should read as nothing.